Every location yes/no marker (dome, locked, quest, protected, unique, clan teleport, export mark) currently has its own pair of accessors with its own naming. One of them is an opaque abbreviation, "Tpk", and the renderer's layer switches have names like "kupol" and "tpk". That makes callers, tests and the renderer inconsistent and hard to read. I want these markers queried and set the same way everywhere, under readable English names, with the same behaviour as now. The demo map test should read the markers that way too.

Right now each location flag has its own getter: Dome(), Locked(), Quest(), Protected(), Unique(), ExportMark() and HasTpk(). Setters follow the same pattern, such as SetDome and SetLocked. In the demo map test, each zone tallies domes, locked, quest, tpk and marked by calling those getters one by one. Every count must then be above zero. The "tpk" name is meaningless to a reader, and the renderer gates its layers on layers.kupol and layers.tpk. Adding or touching a flag means another accessor pair and another bespoke name.

I'm going with one flag enum, LocationFlag, and a single Has(flag) / Set(flag, value) pair on Location. The alternative is to keep the per-flag methods and only rename HasTpk. That would fix the naming but leave seven near-identical pairs in place. The enum keeps the behaviour uniform, and I expect setting an equal value to still raise no notification. The setter test should go on pinning that for Unique, Locked, Dome, Quest and Protected through Set.

In this test, the tpk counter becomes clanTeleports and reads Has(LocationFlag::ClanTeleport). Dome, locked, quest and export-mark counts read through Has as well, and clanTeleports goes into the "must be positive" list. The renderer's layer switches also get renamed to domes and clanTeleports, along with the marker layer and texture accessor. Key-binding tests, default-value tests, and probably file read/write code also need updating. The assertions stay the same: each zone still has at least one dome, locked, quest, clan-teleport and export-marked location.